Keyboard navigation on forms does not work the way it should for a VCL-style application. When a form becomes active and nothing is focused yet, the keyboard goes nowhere. Tab and Shift+Tab follow the toolkit's own focus chain instead of the controls' tab order. Arrow keys do not move between sibling controls, such as the buttons of a radio group. There is also no easy way for a control to check whether a typed character matches the '&' accelerator in its caption. Dialogs should be fully usable from the keyboard.

At present, TCustomForm::ActiveChanged only records the active flag, sets fsActivated and calls Activate or Deactivate. Nothing focuses a control when the form has no FActiveControl. Dispatch handles WM_CLOSE and CM_RELEASE and sends everything else on to TWinControl, so CM_DIALOGKEY gets no form-level handling at all. The widget layer is changing so that each key first goes to the control as CN_KEYDOWN or CN_CHAR, or CN_SYSKEYDOWN or CN_SYSCHAR for a system key, and Qt's focusNextPrevChild is switched off. After that, Tab only moves the focus if the form handles it. The tab list and FindNextControl/SelectNext on TWinControl are being added alongside, so the form can rely on them.

I handle CM_DIALOGKEY in the form's Dispatch. A private DialogKey maps Tab to SelectNext(FActiveControl, forward unless Shift is down, checking tab stops). It maps the arrow keys to the parent of the active control, calling SelectNext without the tab-stop check and moving forward on Right or Down. When the key is taken, Result becomes 1 so the key stops there; any other key falls through to TWinControl::Dispatch. Alt blocks both cases so menu shortcuts still work. Ctrl+Tab is left alone for controls that use it. Arrows with no active control, or an active control without a parent, return false. On activation I focus the first tab stop, but only when nothing is active and the form is not in csDesigning.

IsAccel compares the caption's hotkey from GetHotkey with the character. It takes the WPARAM as a code point, converts it through UCS4 to UTF-8 and upper-cases both sides with AnsiUpperCase, so non-ASCII accelerators also match without regard to case. Tests should cover these cases. Tab and Shift+Tab follow the TabOrder. Alt+Tab and Ctrl+Tab are not consumed. Arrows move within a parent and skip across it. A newly activated form focuses its first tab stop. IsAccel matches "&Ökay" against 'ö' and gives false for a caption without an accelerator or with only a doubled "&&".